When a message body or header is declared as Big5, Shift_JIS or another multibyte charset but holds one byte the charset does not accept (a character cut in two, a private-use code), the whole text is decoded as if it were in some other charset. A long message is then unreadable over one stray byte. A text in its declared charset should come out as that charset, with only the few bad bytes replaced. A text that mostly fails should still fall back as it does today, since its label is plainly wrong.

Today DecodeText takes bytes that are valid UTF-8 as UTF-8. For anything else it relies on Convert, which hands the whole buffer to GMime's charset conversion. When that conversion does not succeed, DecodeText drops to the byte-wise fallback at the end, the one that reserves about a quarter more room than the input. Strict conversion is all-or-nothing. One EILSEQ anywhere in a long Big5 body throws away the declared charset for the whole text, even though nearly every character would have decoded.

I want a second attempt after the UTF-8 check, used only when the label is not a weak one. It opens an iconv descriptor itself, with g_iconv_open on the GMime iconv name, and converts in chunks. On EILSEQ, or on a sequence cut off at the end, it writes U+FFFD, steps over one byte and goes on. E2BIG only means the output buffer is full, so it loops again, and that is why I need errno and cerrno. Leniency must not let a wrong label win, so I cap the bad bytes at 1 + nonAscii/50 and stop the loop once that is passed. A text is also rejected when bad*4 >= nonAscii, which covers a single lone lead byte: there is one non-ASCII byte and it is bad. In both cases, and when iconv does not know the charset, the function returns false and the old fallback runs as before. When it succeeds, the output goes through CleanUtf8, the charset is recorded as the declared name, and asDeclared is set.

Tests should cover four things. A long Big5 or Shift_JIS text with one invalid byte decodes to the right characters plus exactly one U+FFFD and keeps its declared charset. A text where bad bytes far pass the limit still takes the fallback. A lone high byte is not taken as the declared charset. A charset name iconv does not know falls through cleanly.